Subjects and names in mail headers can be lost when they are written as several base64 encoded words in a row. This is the usual form, and most mail programs produce it. If the first word ends in padding, the header reads back only as far as that word. For example, "=?UTF-8?B?w7w=?= =?UTF-8?B?w7w=?=" gives a single "ü" and the rest is gone. Headers we encode ourselves break the same way on round trip. Every word should be read in full, and a character split across two words should still come out whole.

MimeText::decodeHeader passes encoded words to GMime. GMime joins adjacent words of the same charset before it decodes them. That joining is useful, because a multibyte character split across two words comes back intact. In base64, though, the joined decode stops at the first "=" padding, so everything after a padded word is dropped. Q-encoded words don't have this problem, and our own encodeHeader output can have a padded first word, so a long subject we write ourselves doesn't round-trip. The same loss probably hits display names in parseAddresses, if it goes through the same decoding. That still needs a check, but a test will settle it.

I don't want to decode base64 myself and give up GMime's joining, since split characters would then break. Instead, before handing the text to GMime, I rewrite each well-formed base64 word into a Q word that carries the same bytes, with every byte written as =XX. GMime then joins the words without stopping at padding. A word that fails validation stays as it is. Failures include an empty or odd charset, a payload length whose remainder mod 4 is 1, more than two padding characters, and characters after the padding. A word that sits directly before '@' is part of an address, so I leave it alone too. Unpadded payloads get their padding filled in before I call g_base64_decode, so a word like "w7w" decodes as well.

The tests need to cover several cases: two padded words in a row, a padded word and a continuation word separated by a newline fold, mixed B and Q words with plain text between them, a character split across two words, and a single unpadded word. I also want a round trip of a string long enough to make encodeHeader emit two words, and a display name built from two base64 words passed through parseAddresses.